The SlideOptions header doesn't match the project's formatting style. The namespace opening brace sits on its own line, and the access specifiers are indented by two spaces. It should be reformatted to the house style so it reads like the other sources and stays clean under the formatter. Nothing in its behaviour or interface should change.

The header declares the SlideOptions class inside namespace orv. The opening brace of that namespace is on the line after the keyword, and the public and private labels are indented two spaces inside the class body. This is probably left over from an older formatter configuration. The current style, which the other files probably follow too, wants the namespace brace on the same line and access specifiers flush with the class keyword. Until this is fixed, every run of the formatter on this file would show whitespace-only churn that gets mixed into real edits.

The fix is purely cosmetic. I join the brace onto the namespace line and outdent the public and private labels. The class brace stays on its own line and the member declarations keep their indentation. No identifiers, signatures or comments change, so there is nothing to test beyond a build. A formatter check should report no further differences for this file. Other headers likely need the same treatment, and that still needs a look.